When a pair check reports a missing or extra close or open name, the report only says where the finding is. That is often far from where the fix belongs. Each such finding should also say where the missing or extra name most likely belongs, and what that guess rests on, such as an indented block ending or a blank line. Both GNU and SARIF output should carry it.

Today FileCheck holds the tally, the pair matching and, under rules, whether the text ended inside a region, with that region's start in region_place. Nothing in it records a suggested edit place, so the formatters can only print the finding and the enclosing-open note from note_of. I want each check to carry a list of edit notes, filled after the scan by add_edit_notes in check_one_file. The GNU and SARIF writers then look a note up by the finding's place. Keeping the notes on FileCheck, rather than recomputing them while writing the output, lets every format share one result and keeps the writers simple. The struct needs a std::vector and the note type, so its header now includes vector and gate/edit_note.h.

The note struct itself lives in its own small header, gate/edit_note.h, so FileCheck does not depend on the finding logic. Alongside this, scan_pairs merges with the rules variant, so that both paths go through one scan. A note is looked up by the finding's place, so the vector should be kept in that order. The comment should point at gate/edit_notes.h, where the lookup is declared. Tests should pin a missing close placed where an indented block ends, a file with no note (the output stays the same as before), and a SARIF result that carries both the enclosing note and the edit note.